The setup log formats its timestamp with the C library's printf-style formatting, so the setup code depends on stdio just to stamp log lines. The setup program should drop that dependency and keep each log line exactly as it is now.

Today SetupLogLine fills a 32-byte buffer with std::snprintf using "%04d-%02d-%02d %02d:%02d:%02d" from the LocalTime fields. It copies that into the line, then adds a space, the action, and the optional subject and detail. That one call is the only reason this file includes <cstdio>. This matches the wider effort to keep programs from linking code they don't use, in the same way the LH5 encoder's entry point moves next to the encoder so an expand-only program links no encoder. I'm building the stamp from the zero-padding helper in platform/DecimalText.h, padding the year to 4 digits and the other fields to 2, and joining them with the same separators.

The output has to stay byte-for-byte the same. I still need to check how ZeroPadded handles a value wider than the requested width. %04d never truncates, so a helper that did would quietly change the log. Negative or out-of-range fields probably never occur, but the helper's handling of them is worth a look too. A test should pin the exact string for a time with single-digit month, day, hour, minute and second, confirm the trailing space before the action, and confirm the subject and detail parts still come after it unchanged.